The verification wizard can lose the only record of a module's original FLASH values. Suppose a run is interrupted and a different module is connected next. Detection then prepares that module and overwrites the journal. At the end, the stored values could be written into the wrong module. If the same prepared module is detected again, its verification state is taken as the original. Declining the restore offer deletes the journal with no second question. An unreadable journal is ignored without a word. "Канал не открыт!?" never says why. Long group titles get cut off.

Today the journal holds the port, the saved address, whether the address changed, and two flags for replaced divider coefficients. It also holds the designation, but no coefficient values and no module identity. `Detect` reads the ident, address and coefficients, then calls `PrepareFlash`. There `CoefReplaced` is recomputed purely from `Flash.X[2 + n] < kMinCoef`, and the journal is rewritten from `CurrentJournal()`. Several things follow from that. A journal left by an unfinished run is overwritten by whatever module is on the line now. A module that was already moved to address 6 with coefficients set to 2 looks original. `EndOfVerification` and `OfferJournalRestore` restore into whatever module answers, as long as it answers at all.

The fix starts with storing enough to recognise the module and to put values back. I'll keep the original coefficients in `OrigCoef`, filled when they are read in `Detect`, and carry them and `ModuleIdent` into the journal. An `IsFor(ident, designation)` check compares the raw ident when the journal has one. It falls back to the designation for journals written before this change. The raw ident is stricter, because two modules of one type share a designation. The journal format has to grow `coef1`, `coef2` and `ident` lines, with newlines flattened so a designation cannot break the file.

In `Detect` I'll read any existing journal before preparing. If it records a change and belongs to another module, I give up and warn that this module's FLASH is untouched and the journal kept. The warning asks the operator to connect the right one. I must make sure nothing further writes the FLASH after that. The later chain now tests `found` before the address check and before `PrepareFlash`. I still need to confirm that `giveUp` leaves `found` false. If the journal is for this very module, its values win. In that case the saved address comes from the journal when the module now reads `kVerifyAddress` or an unreadable address, and the replaced coefficients come from the journal too. `PrepareFlash` must then OR into `CoefReplaced` rather than overwrite it, or the flag read from the journal would be lost.

The same identity check goes into `EndOfVerification` and into the startup restore offer. A wrong module gets a warning, and in `EndOfVerification` the wizard step goes back so "Далее" can retry. Declining the restore will no longer drop the journal at once. A second question spells out what the module keeps, using the same text as the offer, so that text moves into a helper. An unreadable journal stays on disk and the operator is told why. For that `ReadFlashJournal` needs an optional reason, which stays empty when the file is simply missing. The `TcPrbr` open failures in all three places will append `DirectOpenError()` on its own line when it is non-empty.

Two smaller fixes fall out. When a configuration file is missing in `ModuleFound`, the form closes. If the operator keeps it open because the FLASH is changed, the wizard must be back at step 1 with the progress bar hidden and "Далее" visible, so detection can run again. Group titles that get the designation appended, and the ones rebuilt for the current channel, need fitting to their boxes through the shared text-fit code.

Tests should pin several things. The journal must round-trip with coefficients and ident, including a designation containing a newline. `IsFor` must prefer the ident and fall back to the designation when the ident is empty. With a journal for another module, `Detect` writes nothing and keeps the file. With a journal for the same prepared module, the original address and coefficients survive into the rewritten journal. Declining twice deletes the journal, and declining once and then refusing keeps it. An unreadable journal is reported and left in place.